Scripts that drive the in-memory IDE cannot yet cover a few things the real IDE does. There is no way to start or stop the user's program, even though the main window's caption changes while it runs. There is no way to drop files from the shell onto a shown form. And a script can print the front file's caption but not the application title or the main window's caption. Scripts need `run`, `stop`, `drop <form> <files…>`, `print title` and `print main-caption`, with clear failures when they are misused, so that this behaviour can be tested end to end.

Right now `TScriptHost::Execute` only knows the verbs in `TopVerbs`, from "open" to "clipboard", plus "end". Anything else falls through to the unknown-verb branch. `Print` handles text, caption, cursor, menu, files and clipboard, and "caption" there means the front edit window's caption. The IDE side can now track a running program through `SetRunning`, which adds or strips a " [Running]" suffix on the main window's caption, and forms have a `DropFiles` entry point. But no script can reach either one. I also need to add "run", "stop" and "drop" to `TopVerbs`. The parser probably uses that table to tell a top-level statement from an action line, so leaving them out would likely misread them.

"run" and "stop" take no arguments, so both go through `Want(0, "nothing")` and then `IDE().SetRunning(Verb == "run")`. `SetRunning` checks whether the suffix is already there, so repeated runs or stops do not stack or over-strip it. "drop" is different, because it has a variable number of arguments: a form name plus one or more files. `Want` checks for an exact count, so I check `Args < 2` directly instead. I look up the form by name case-insensitively through `Screen`, and only accept it if it is visible. A hidden form cannot receive a shell drop, so a script naming one should fail with "no form … is shown" rather than quietly deliver the files. File names go through `ExpandFileName` so the handler sees full paths, as a shell drop would give. If `DropFiles` returns false, meaning `AcceptFiles` is off or there is no `OnDropFiles`, the script fails and names the form.

For printing I add "title", which prints `Application->Title`, and "main-caption", which prints `IDE().MainWindow()->Caption`. I keep these separate from the existing "caption", which stays tied to the edit window, so no existing scripts change meaning. The `Want` hint and the `Fail` text both list every print target, so I update both to include "title" and "main-caption".

Tests should pin these down. After "run", "print main-caption" ends in " [Running]" and "print title" does not. After "stop" the suffix is gone. Running twice adds the suffix only once. Opening or closing a project while running keeps the suffix, because those paths now reapply it. For drops: a visible form with `AcceptFiles` set receives expanded paths, a hidden or unknown form fails, and a form that takes no files fails. Drop with only a form name is rejected, and "run" with an argument is rejected.